When the journal is rebuilt from its CSV mirror, a record that repeats an earlier record's number is dropped without a word, and the dive it holds is lost. A record with no usable number may fare no better. Both should be kept under new numbers that clash neither with other records nor with existing profile files. The user should be told which records were renumbered and to what, and the CSV as it was should be kept. Separately, the message for a failed mirror write should name the file and give the system's reason.

The current rebuild test shows the behaviour I want to replace. From a mirror holding "First" as number 3, "Again" also as 3, "Last" as 4 and a record cut short, the rebuild yields two records, "First" leads, and Serial ends at 5. So the second number-3 record is simply discarded. A dive record is the user's data, and a duplicated number is a flaw in the index, not in the dive. Throwing the record away is the wrong trade. A record whose number field holds no digits is another case of the same problem. I'll cover it in the same test by overwriting the first four bytes of an encoded record with "  ??".

The fix I want is to keep every complete record. Ones without a number of their own, whether repeated or missing, get fresh numbers after the highest number already held. I could instead fill gaps below the highest number, but that puts old dives between others by number. A gap can also sit where a profile file still exists. Profiles are named after the record number, as in VELM0006.LOG. Reusing such a number would tie a dive to someone else's profile. So the allocator must skip any number whose profile file is present. In the test, 5 is free, 6 is taken by a profile file, and the next homeless record gets 7. Serial must then continue after the renumbered ones, which means 8. The partial record at the end stays dropped, as before.

Renumbering silently would be almost as bad as dropping. The user should get one message (id 5051 in the test) listing each affected record by position and reason with its new number. The wording is "record 2 (number 3 again): 5" and "record 3 (no number): 7". The mirror is rewritten on shutdown with the new numbers, so the old file would vanish. Before that happens, the file as read should be copied beside it under a name starting "logtable.csv.renumbered-". The message should name that copy so the user can find it. The copy must stay byte-identical even after VelmDataModuleDestroy has rewritten the mirror. The rewritten mirror should then hold ids 3, 4, 5 and 7.

The test has to pin down several things. It checks the full id-to-diver map rather than the record order, since the order is not the point. It checks the Serial value and that exactly one message appears. It checks the two text fragments, and that one kept copy exists, is named in the message and matches the original bytes after shutdown. The "<map>" include is needed for that comparison.

The failed-write case needs the same care for the user. Today the test only checks that the write returns -1, that message 2000 appears and that the old mirror survives. The text should start with "File save failed", include the mirror path in native separators and carry the system's reason. Under the file-size limit that reason is "File too large". This probably means the write path has to pass the errno text through to the message, and I still need to check where that text is built.